An .xlsx sheet can list an enormous number of cell entries that store nothing, such as runs of empty `<c/>` elements. Because empty cells are never stored, the stored-cell limit does not catch such a sheet. Yet the reader still has to work through every entry, and a part like that compresses very well, so a small file can cost a great deal of time. Such a sheet should be refused with a clear message saying it lists too many cells, empty ones included. Legitimate large sheets, including long non-ASCII text, must keep reading correctly.

Today `ReadXlsx(path, data, error)` guards a workbook in two ways. It bounds the stored cells by `kMaxSheetCells` and the shared-string table by `kMaxSharedStrings`. The existing test `XlsxEmptyCellsAreNotStored` pins down that empty cells never reach `SheetData`, so neither limit sees them. A sheet made of one real value followed by millions of `<c/>` therefore passes every check. The parser still walks each entry, so the work grows with the number of entries rather than with what the sheet keeps. The benchmark `BM_Xlsx_EmptyCells` already measures exactly this shape.

I want to count the `<c>` elements of a sheet, empty ones included, and refuse the sheet once the count goes past a bound. I'll put that bound next to the other limits as `kMaxSheetCellEntries`, at four times `kMaxSheetCells`. That leaves generous room for real sheets that mix valued and blank entries. The message comes from a new `TooManyCellEntries(limit)`, formatted with `Grouped` like `TooManySharedStrings`.

One alternative is to cap the decompressed size of the sheet part. I reject it because it would turn away honest sheets full of long texts, and it does not track the cost I care about. Another is to lower the stored-cell limit, but that does nothing, since empty entries are never stored. Counting entries ties the bound directly to the parser's work.

A bound of many millions cannot be reached cheaply in a unit test. So `ReadXlsx` takes the limit as a trailing parameter that defaults to `kMaxSheetCellEntries`, and every existing caller stays unchanged. The comparison is strictly "more than": a sheet with exactly `limit` entries reads, and one with `limit + 1` is refused. The header promises that `data` is filled only on success, and the refusal has to keep that promise.

The benchmark has to follow. `BM_Xlsx_EmptyCells` should expect success only while its range is at or below `kMaxSheetCellEntries`, which means the benchmark now includes `SheetData.h`.

The second new test builds one row holding a valued A1 and enough `<c/>` entries to make `n` in total. It calls `ReadXlsx` with a limit of 100 for `n` equal to 100 and 101. It checks that the result matches `n <= 100` and that the error is empty on success. On refusal, the error must read exactly "The sheet is too large: it lists more than 100 cells, empty ones included."

Counting entries relies on the part being read piece by piece, apparently in 64 KB chunks judging by the test I plan. So I also want a test where a chunk boundary lands inside a UTF-8 sequence and inside an element. It uses 3000 rows of Korean text in both the shared-string table and inline strings, including an `&amp;`. The shared-string and sheet parts get leading blanks until some multiple of 65536 falls on a continuation byte, and the test asserts that the sheet exceeds three chunks and the table exceeds one. Every row must read back whole: the shared text, the inline text with `&amp;` decoded to `&`, and the number `i * 1.25`. `LastRow` must be 2999 and `LastColumn` 2, and assertions inside the loop stop at the first bad row and report its index.